Each panel's view keeps its own private copy of the knob hit-circle geometry (lift and radius factor). The artwork renderer and its tests need those same circles to keep printed switch labels outside the area a press turns. Make views, artwork and tests share one definition, so the lettering and the clickable area stay in agreement.

Right now ExtPanelView::findKnobAt puts the hit centre hitCentreLift (0.35) radii above the pivot and accepts a press closer than hitRadiusFactor (1.1) radii from it. PanelView keeps its own knobHitLift of 0.35 and a knobHitRadius of 1.08. Both are file-local constants, so the renderer has no way to reserve these circles when it places position labels. The only answer would be a third copy, and a copy can drift silently. I'm moving the values into the shared layout header that the renderer and tests already include: a single knobHitLift, plus panelKnobHitFactor and extKnobHitFactor. The two factors stay separate because the panels really do differ, 1.08 on one and 1.1 on the other.

In this file I delete the two local constants and have findKnobAt use the shared names. The numbers don't change, so hit behaviour stays exactly the same. PanelView gets the same edit. A test should check that switch labels are printed outside each hit circle on both panels, and it should compute those circles from the same constants.